Editing an entity's rows today means one menu command per property or method. Users want a single "-> Edit Rows as Text..." entry on the entity menu that shows every row as a line of text in one dialog and applies the result. The whole edit should undo and redo as one step.

The history test has a table of named edits. Each entry drives a menu action on the scene, for example removing the Customer entity, renaming the Name property or setting its data type. The test then checks that every kind of edit undoes and redoes in exactly one step. The rows-as-text edit replaces a whole list of rows at once, so it is the edit most likely to leak into several history entries or to be recorded only in part. That is why it belongs in this table. I am declaring EditRowsAsText on TEntity next to RemoveThisEntity. Its stated contract is that rows are replaced as one step, and only once every line can be read. Text that fails to parse should leave the entity alone, and it should not push a history entry.

In the test I script the platform dialog with EditTo before clicking the menu item. The script uses four lines: "City : Integer key", "Age : Double(3,1)", "Bill()" and "Ship()". These mix properties with a key flag and a sized type together with methods, so a single snapshot has to restore types, sizes, the key and the methods. The test platform probably still needs an EditTo hook that returns the scripted text. That needs checking and adding if it is missing. A separate test for unreadable input leaving the entity and the history unchanged would also be worth writing.